The edit command handlers still speak the old vocabulary. They register against numeric resource identifiers such as ID_EDIT_UNDO and ID_PASTE_ROTATE. They test the selection state against bare integers, where 2 means a floating paste. They reach straight into a canvas view pointer that the document holds. The rest of the code is moving to named command identifiers and a named selection state, and the document no longer wants to own a view pointer. These handlers should follow suit, so that undo, cut, copy and the paste commands behave exactly as before. Focus should still move to the canvas whenever a paste starts floating.

Today InstallEditCommands wires undo, cut, copy, paste, transparent paste, rotate and the two mirrors into the command table under the numeric ID_* constants. The cut and copy actions are built by a small lift helper. It calls the member function, then checks whether m_nSelState equals 2 and m_pCanvasView is set. If both hold, it gives the canvas focus so the floating paste receives the arrow keys and Escape at once. The magic 2 and the document's direct canvas pointer are the parts that no longer fit.

Elsewhere, the document's state is being split into parts: selection, text entry, tool state and animation slots. Command ids are moving to a Cmd namespace, where ToolPencil, ToolSelect and FileExportAnime already appear. Selection comparisons now use SelState::None, Selected and Floating. So here I map each ID_* to its Cmd counterpart. The paste commands get names grouped under Edit: EditPasteTransparent, EditPasteRotate, EditPasteMirrorLR and EditPasteMirrorUD. The floating check becomes SelState::Floating.

For the focus, I would rather not keep a view pointer on the document. I find the canvas through CRightView::CanvasOf(doc) and focus it only if one exists. That keeps the old behaviour when no canvas is open: nothing happens, just as the old null check on m_pCanvasView did nothing. CanvasOf probably looks the view up through whatever registry the views keep. I still need to confirm that it returns null rather than asserting when none is registered. The update handlers for each command are unchanged: CanUndo, CanCutCopy, CanPaste and CanRotatePaste, plus the undo menu text.

Other places need to agree. The Cmd values must be defined, probably in the command list header. Every menu, toolbar and shortcut that used the old ids must be renamed at the same time, or a command will silently lose its handler. A test should run the copy command through the table with a selection on a layer. It should check that m_nSelState becomes Floating and that cut and copy are enabled only while something is selected. It should also check that the focus step does nothing harmful when no canvas view exists.